When saving a line table to a file fails, the user gets only the generic "ErrSave" message naming the file. It never says why the write failed: disk full, access denied, or the rename failing. Save failures should still keep the old file intact. They should also report the system's cause under the existing "ErrSave" line, so the user can act on it.

Today writeFileAtomically wraps QSaveFile and returns only a bool. A failed open, short write or commit collapses into false. saveLineFile then fills *error with lineFileError(translation, "ErrSave", path), so the QSaveFile error string is thrown away.

Rather than thread errorString out of a local QSaveFile here, I'll call the shared platform::writeFileAtomically from platform/atomic_file.h. It returns an empty string on success and the system's cause otherwise, and other writers can use it too. It still needs a look to confirm it keeps the old file on failure. Around it I'll add writeLineFile, which returns "" or the "ErrSave" text, a newline, then the cause. This lets the other line writers, such as the CSV export, report the same way. I'll replace the old writeFileAtomically declaration in the header and update its comment. saveLineFile keeps its bool-and-out-parameter shape: it sets *error to the failure string, which is empty on success, and returns failure.isEmpty(). Its callers therefore need no changes. A test should write to an unwritable path and check that the message starts with the ErrSave text and carries a second line, and that any existing file is unchanged.